The editor can be asked to show its preview full-screen, but the window never reacts. The preview should cover the whole window while the editor is open and full-screen is on, and follow the window's size. It should never appear over the home screen, and it should go away when full-screen is turned off.

Today ContentView switches between the home view and the editor layout and keeps an error alert up to date on each refresh. Nothing in it reads editor_.isPreviewFullscreen, so the flag has no effect. I plan a new pane kind, built by a factory the way the other panes are, and a refreshFullscreen step that runs on every refresh next to refreshAlert. I prefer a separate overlay child of ContentView to putting the preview inside EditorLayout, because it has to sit over everything in the window. That overlay is held in a QPointer fullscreen_ and exposed through a fullscreenPreview() accessor so tests can check it.

The edge cases are these. Being on the home screen must win over the flag. Refresh runs often, so an overlay that already exists must not be built again. If no factory is set, or the factory returns null, nothing is shown. When full-screen is turned off, the overlay is hidden and deleted later. The overlay only follows the window if I override resizeEvent and reset its geometry to rect(). The pane enum and paneName also need the new case. The test should check four things: nothing shows on home even with the flag set, the overlay's geometry matches the view once the editor is open, the factory runs only once across repeated refreshes, and the overlay is cleared when the flag is unset.